The main window class has grown large because features added later live inside it: following a growing log, the time line, row counts and the summary. These features reach straight into the window's internals, so they are hard to read and hard to change. Each feature should be separated out behind a narrow view of the window. Behaviour must stay the same.

Right now loadLog finishes by setting growthPending from actionFollow->isChecked() and calling followWhenFree(). That means the window itself holds the follow state and the follow logic. I am moving following into its own object that sees the window only through a context interface. So loadLog should just tell that object a log was read. The object then decides whether the tabs that follow the log need catching up. The window only creates the object and wires it in; it no longer keeps growthPending or the watcher. The same pattern applies to the time line, row counts and summary.

The follow code used to refresh the files table row directly through ui. It can't see ui anymore, so the window needs an updateLogFileRow(path) that the context forwards. It finds the row whose stored UserRole path matches using LogPath::sameFile, not a plain string compare, and rebuilds it with setLogFileRow. If the row was selected, it selects it again, because rebuilding the row probably drops the selection. If no row matches, it does nothing. A test should check that after a followed log grows, its row shows fresh details and keeps its selection, and that a path with no row is ignored.